The zip archive of a backup is already created owner-only whatever the umask, but the entries inside it carry no Unix mode. When someone extracts the archive with unzip, the backup file and run log come out with whatever the extracting tool picks under the local umask, often world-readable. Entries should record a regular-file, owner-read/write-only mode, with or without a password, so that zipinfo lists them as such and an extracted backup keeps mode 0600 even under umask 022.

Today addEntry deletes any existing entry of the same name, adds the new one, and sets AES-256 encryption when a password is given. It never touches the entry's external attributes. So the archive file itself is protected, as the existing ArchiveIsOwnerOnlyWhateverTheUmask test checks, but nothing inside it tells an extractor what mode to use. Tools such as unzip then fall back on their defaults and the umask, and the backup can land group- or world-readable.

The fix is to set the external attributes right after the entry index is known, with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits, where Unix extractors look for it. I'll name the value once as a constant combining S_IFREG with 0600 so it is clearly a regular file, not just permission bits. It goes before the encryption call and, like the other libzip calls, turns a negative return into a Status failure carrying the entry name and zip_strerror. Because every entry passes through addEntry, both the backup and the log get the mode, and replacing an entry picks it up anew since the replacement starts from a fresh directory record.

The test should check this with the real tools rather than through libzip. Under umask 022, for both an empty password and a real one, I'll zip, run zipinfo, and require exactly two lines, the ones ending in Sales_7.002 and Sales.log, each starting with -rw-------. For the plain archive I'll also unzip into a fresh directory and stat the extracted backup, expecting 0600. I skip the encrypted extraction because unzip probably can't open AES entries. The test restores the previous umask at the end.